The found-pictures list and the Image Set file list each carry their own copy of the drag-out code, and the copies have drifted apart. The Image Set list sorts and de-duplicates the dragged rows, while the found-pictures list passes indexes through as given. Dragging pictures out of either list should behave the same way, from one place.

Right now FoundPicturesModel and ImageSetModel both derive straight from QAbstractListModel. Each overrides flags to add Qt::ItemIsDragEnabled for valid indexes, offers only "text/uri-list" from mimeTypes, and limits drags to Qt::CopyAction. Each builds its mimeData through ClipboardOffer::pictures, or returns nullptr when nothing valid is selected. The two differ only in how they get a row's path and in what mimeData does with the rows. ImageSetModel sorts the rows, drops duplicates and then reads m_paths. FoundPicturesModel appends m_found paths in index order, duplicates included.

I'll move this into one PictureListModel base. Each subclass supplies only a private pathAt(row), which reads m_found.at(row).path or m_paths.at(row). Both headers then lose their drag overrides and include the base instead of QAbstractListModel, and both sources drop the ClipboardOffer include. A flag or helper function would still leave two sets of overrides to keep in line, so a base class is the better fit. The shared mimeData has to settle on one row treatment, probably the sorted, de-duplicated one. A test should check that valid rows get drag-enabled flags and invalid ones do not, that repeated or unordered indexes give each path once in row order, that an empty or all-invalid selection gives nullptr, and that both models behave the same.